A leaf that compares a date column with a full eight-digit date value writes the bare column name against the digit text. The column should be converted to the host's digit form first, so the comparison holds. Leaf unit tests must expect the converted form.

Right now `_FormatItemNameExp` ignores the operator. It quotes the alias table and column itself through `bFormatTableName` and `bFormatItemName`. A full-date starts-with leaf therefore writes `d`={20240115}, comparing the raw column with a value the host holds as digit text. I want the name to go through the command's own `FormatExpressionItemName` for the WHERE element, with the operator converted to its expression form. That way the same rules that format the rest of the query decide how a column is presented for a given comparison. It also lets calculated columns go through `s_bFormatExpressionColonneCalculee` when a parsed expression exists.

A NULL test has to keep naming the column with no conversion, so it formats with `NA_OP_ISNULL` and falls back to the plain name if nothing comes out. The closing " OR name IS NULL)" should move into one helper. In the leaf tests, the full-date case changes to DATE_FORMAT(`d`,'%Y%m%d')={20240115}. The partial-date range expectation stays as it is.